The process benchmark times the CLI's --version, info and make (the company seal as PNG at 600, 1200 and 2400 DPI) beside qpdf and Qt's PNG writer. It says nothing about stamp, which is what users run most on real documents. I want a row that stamps the company seal on every page of a 10-page document, timed by the process's CPU in the same way, and beside it a comparable baseline from an established PDF tool placing the same seal. This shows whether our stamp is competitive. The baseline row should be skipped cleanly on machines that lack that tool.

Today the benchmark runs whole processes through TimeProcess, which counts the CPU the kernel reports for a waited-for child, user and system. It covers sigilcraft-cli --version and info beside qpdf --version, and make of the company seal as PNG beside Qt's PNG writer working in this process. Every row uses UseManualTime and is meant to run with random interleaving and repetitions, so all rows share the machine's load. Nothing measures stamp, yet stamping a multi-page document is the user's main operation.

The ours row is easy. I need a 10-page input document, and BenchContract from BenchPdf.h probably builds a contract of a given page count as bytes. I'll write it once to Scratch()/ten.pdf behind a function-local static, so that both stamp rows read the same file and it is written only once. Then I build the command the way a user would type it: stamp, the document, --preset company, one --page N --at 150,240 pair for each of the ten pages, and -o into scratch. That lets the CLI make its own seal from the preset, which is part of the real cost. I need <fstream> for writing the files.

For the baseline I considered qpdf, since it is already used, but qpdf has no simple command for overlaying one PDF page onto chosen pages at a set position. mutool run with a small JavaScript program can do it directly. The script opens the document and the seal's PDF. It turns the seal's first page into a single Form XObject: the content stream is read (from the first element if Contents is an array), with the BBox from its MediaBox and the Resources grafted across. On each page it adds the form under /SealForm in the page's XObject resources and appends a content stream that draws it with a translation. The placement is 150 mm across and 240 mm down from the top-left, centred on the seal's box, converted with 72/25.4 and flipped against the page MediaBox's top. Then it saves with compress,garbage. Using one shared form is the fair comparison: it is what a careful tool would do, not ten copies.

There are edge cases. A page may have no Resources or no XObject dictionary, so the script creates them. Contents may be a single stream or an array, and both are folded into a new array. The seal's Contents could be an array of several streams, and the script only takes the first one. That is probably fine for the seal make writes, but it is worth checking. If mutool is not at /usr/bin/mutool, the row calls SkipWithError with an install hint rather than failing. If making the seal's PDF through RunQuietly fails, it skips too. That setup happens before TimeProcess, so making the seal is not counted in mutool's time.

Elsewhere the seal's PNG writer is moving to palette output with Sub-or-Up filtering. That affects the make rows' numbers but not this file's code. The header comment at the top needs to describe the new pair of rows and say that the mutool row is skipped when the tool is absent.

This is a benchmark, not a test, so nothing is asserted. I should still open mutool10.pdf and ours10.pdf once to confirm that the seal lands at the same spot on all ten pages. Otherwise the comparison measures different work.